When a bar meter has peak hold on and the peak goes above the highest zone limit, the peak line is not drawn in a sensible colour, because no zone lies above it. It should use the last zone's colour, so a clipping peak is still drawn clearly.

The meter probably picks the peak line's colour by finding the zone the peak value falls in, meaning the first zone whose limit is above the value. For a value above every limit, that lookup gives the zone count, one past the last zone. The colour is then read from beyond the end of the zone colour table, so it is garbage or undefined. I want to clamp only where the index turns into a colour, not inside the lookup itself. An index equal to the count is a meaningful "above everything" answer, and other drawing code may rely on it. Making the lookup clamp would hide that case.

The test should pin down both halves. Use three zones coloured red, green and blue, with limits -20, -6 and 0, on a -60 to 6 scale. Switch off grid lines and labels so only the peak line is drawn. Set the value to 3. zoneIndex(3) should still return 3, and the pixel at row 9, where the peak lands on a 201-pixel-high meter, should be blue.